A redirect mapping currently stores its target URL in the request's PhysicalPath, which is meant to name a file. That field ends up with two meanings, and code that reads it as a path can get a URL. Redirect targets should be kept apart from file paths. The 302's Location should still carry the mapped URL followed by the rest of the request URL. Along with this, the request header can lose members that nothing needs any more.

Right now URLMapping writes the mapping's target plus the rest of the URL into PhysicalPath whatever the kind. For ResourceRedirect, CheckResource then copies PhysicalPath into the Location header. So a field described as "keeps naming the file" sometimes holds a URL. Anything that inspects PhysicalPath for every request, such as logging, file checks or gateways, probably can't tell the two apart. I'll give the request its own RedirectURL. URLMapping fills RedirectURL for a redirect and PhysicalPath otherwise, leaving the unused one empty. LookupResource moves the URL across only for ResourceRedirect, CheckResource reads it, and Reset clears it so it can't leak into the next request on a kept-alive connection.

ScriptCommand is only assigned by the two gateway engines, so I'll drop it and reword their comments. GetParents is a one-line wrapper around NormalisePath(&URL). The parents test and the fuzzer should call NormalisePath directly. Tests should check two things: a redirect gives the mapped URL plus the suffix in Location with PhysicalPath empty, and a document mapping leaves RedirectURL empty.